The lane-batched LFM simulation in Simulate keeps its per-lane rates and accrual factors in flat std::vector<double> buffers, then reaches them as two-dimensional [row][lane] arrays by reinterpret-casting the buffer pointer to a pointer-to-array. No array object of that type actually exists there, so the code depends on behaviour the C++ language does not promise, and strict compilers or checking tools can object to it. I want the same storage reached through well-defined pointer arithmetic. The results must stay exactly the same: every lane and every step should produce identical numbers.

Simulate allocates xStore and accrualStore with (n + 1) * kLanes doubles each. Each of the n + 1 rows holds one value per lane, side by side. The code casts xStore.data() and accrualStore.data() to double(*)[kLanes] and indexes them as X[i][b] and accrual[i][b]. That makes the arithmetic easy to read, but it treats a run of doubles as if it were a sequence of double[kLanes] objects. The language gives no guarantee for that, so an optimiser or an undefined-behaviour checker is free to treat it as invalid.

I want to keep the row/lane shape at the call sites and drop the cast. I take the two data pointers once, as const pointers, and add two small lambdas, X(i) and accrual(i). Each returns the base pointer plus i * kLanes, with i converted to std::size_t before the multiply so the offset is computed at full width. The call sites then change only from X[i][b] to X(i)[b], and that keeps the review mechanical. Plain pointer arithmetic inside one double array is well-defined, and subscripting the returned pointer by b stays within that array.

Other options suggest themselves. One is to make the storage std::vector<std::array<double, kLanes>>, which would be perfectly valid. It would, however, change the element type, and any other code that touches these buffers would need a look. Another is a generic 2-D view class, which seems heavier than this one function needs. The lambdas capture the raw pointers by value rather than capturing the vectors by reference. That holds up because neither vector is resized after allocation, so the pointers stay stable for the whole simulation. I keep the existing comment's meaning but rewrite it to the new call syntax: accrual(e + 1) is still the discount divisor 1 + 0.5 * Y[e].

On edge cases, row indices run from 0 to n inclusive, and all uses stay in that range. The drift loops read rows q - 1 through k and k + 1 through q - 2. The evolution step writes row k + 1. The quiet check and the discount loops read rows 1 through n via e and l + 1. None of that changes. Only the way an address is formed changes, so every value should come out the same. This includes the NaN check on accrual that decides whether the Q/A loop can be skipped.

Nothing else in the function depends on the casted types. I still want to grep for any other reinterpret_cast to an array pointer of this kind elsewhere in the code, since the same pattern may repeat. The lambdas are const and take int, which matches how every index here is already typed. For very large n the size_t conversion also avoids an int overflow in the multiply that the old cast-based indexing would not have risked at the same spot.

For testing, the key property is bit-for-bit equality. A fixed-seed run of Simulate, with several lanes active and a partial final group, should give exactly the same LfmStatistics as the current code. Any existing regression test on those outputs should pass unchanged. It is also worth building the test under an undefined-behaviour sanitizer to confirm the indexing is now clean.